Every time favorites or ratings are refreshed, the processor builds full string lists of every factory and user preset key and name. The store then copies those lists into sets before it prunes. This work repeats on each refresh, and the factory part never changes. I want pruning to check names against what the processor and the user preset list already know, with no rebuilt lists. What gets kept or dropped must stay exactly the same.

Today `PresetMarkStore::prune` takes two `juce::StringArray`s and a `UserListScope`. It turns each array into a text set with `makeTextSet`, then walks the tree children from the end. It drops entries of unknown kind, factory entries whose name is not in the factory set, and user entries not in the user set, as far as the scope allows. The processor feeds it from `factoryPresetKeyList` and `userPresetKeyList`, which append a key and a plain name per preset, plus the keys of unreadable user files. So one refresh allocates the arrays, then copies them again into sets.

I'll let prune take a membership test instead, as a `std::function<bool (const juce::String&)>` alias declared in this header. The array overloads stay and wrap their sets in lambdas, so existing callers keep working. `pruneFavorites` and `pruneRatings` each get a matching overload. The new overloads take no default scope, probably so that a call giving only two arguments cannot be ambiguous between the two overloads.

On the processor side, the factory test can be a static set built once. The user test can ask the user preset list directly through a key set and the existing name index, plus a small set for unreadable files. I also hoist `presetKindText` out of the loop.

Tests should check that the array path and the test path prune identically under all three scopes. Unreadable-file keys must survive. Plain names and keys must both count as matches.